The end-to-end test harness always starts the program from a brand-new temporary folder. It copies the executable in and deletes the whole folder once the run is over. Some tests need to start the program several times against the same installed copy, changing its scenario between starts and then finding its main window. Tests need a way to point a run at an existing installed program so that it is started in place and its folder is left alone afterwards.

Right now the ProgramRun constructor always calls FreshFolder, copies ProgramPath() into it, and stores only folder_ and workingDir_. Start rebuilds the executable path by joining folder_ with the filename of ProgramPath(). The destructor removes folder_ with remove_all in every case. That rules out reusing an installation across runs: every run gets its own fresh copy, and the next teardown destroys whatever was there. I'll let ProgramSetup carry an installedProgram path. When it is set, the folder is that program's parent_path and the program is not copied. When it is empty, I keep today's behaviour and set an ownsFolder_ flag.

I want to store the full program path in program_ so that Start launches exactly the program the setup named. Rebuilding it from ProgramPath()'s filename would break if the installed copy has a different name. The destructor returns early unless ownsFolder_ is set, so it never deletes a folder someone else set up. The existing optional steps still run against whichever folder is chosen: the separate working directory, which uses create_directories, and the library copy. The library copy uses copy_file, which probably fails if the file is already there, so a test that supplies both an installed program and libraryDir on a second run needs a look.

For reuse I'm also adding RewriteScenario, which overwrites scenario.txt in the folder, and FindMainWindow, which walks TopLevelWindows(processId_) and returns the first window that passes IsMainWindow, or nullptr. A test should pin down three things. An installed run launches that program. The folder survives the destructor. A default run still cleans up after itself. Another test should show that a rewritten scenario takes effect on the next start.